Code that reports a unit's outcome builds it with positional brace initialization of its first three fields. That depends silently on field order and probably draws missing-initializer warnings. Outcomes should be built by name from number, line and result, with other fields left at their defaults.

Today, lineEnded fills a cancelled entry for every unit that never reported, using UnitOutcome{unit.number, unit.line, Result::Cancelled}. outcomeOfFailure starts from the same three-field brace form with Result::Failed. UnitOutcome has default member initializers and more fields after result, such as firmware and data. So these partial aggregate initializations depend on number, line and result staying first and in that order. With extra-warning flags they probably also trigger missing-field-initializer warnings.

I'll add a static factory on UnitOutcome that sets the three fields by name and leaves everything else defaulted. Then I'll replace every brace use with it, both here and in the session code that builds Done outcomes. I prefer this to a constructor because a user-declared constructor would make the struct a non-aggregate and could break other brace uses. In lineEnded, the ternary still yields UnitOutcome on both sides. A test should check that a cancelled or failed outcome carries the given number, line and result, and that firmware and data stay empty.